Resolving logical names for the database and server in pravel_connect calls the environment directly. All such lookups should go through the library's single text-routine layer, so there is one place to change how logical names are translated.

Right now pravel_connect takes the database name, upper-cases it, and looks it up with std::getenv. If that gives a value and the name was not empty, the value replaces the name, which is then lower-cased. The server name goes through the same steps but ends up upper-cased. So the idea of a "logical name" is coded as a bare getenv in this file. Other parts of the library are gaining shared text helpers, and one of them, qelt_translate_logical in the text routines, wraps getenv and returns null when the name is unset. I will call that helper at both lookups rather than keep getenv here or add a local wrapper, since any later change to translation belongs in one place.

The behaviour should stay exactly the same. The lookup still uses the upper-cased name, a null result still leaves the name alone, and an empty name is still never replaced, because the empty check in the condition does not change. The declaration in the internal header is already present, so the <cstdlib> include may no longer be needed here; I will check that. A test should set an environment variable named after an upper-case database and server and confirm the translated values arrive lower- and upper-cased. It should also check that an unset name, or an empty one, passes through unchanged.